Running the test suite currently reads and writes the real user's settings, recent-files list and recovery files. The tests can clobber a developer's configuration, and leftover user state can make the tests behave differently. Test runs should use storage kept separate from the user's.

In runAllTests I create either a QApplication or a QCoreApplication depending on needsGui, call initGlut, and then hand the remaining arguments to QTest. Nothing redirects where Qt-based persistence lands. Any code under test that resolves its locations through QStandardPaths, probably the settings, recent-file and recovery handling, points at the user's real directories. Tests that save or restore state therefore touch real data and also depend on whatever is already there.

The simplest fix that covers every test class is to call QStandardPaths::setTestModeEnabled(true) once in runAllTests, after the application object and initGlut and before any test runs. That sends the standard locations to test-specific directories. It is better than overriding paths per test or per class, because it cannot be forgotten when a new class is added. I still need to check whether any code builds paths by hand instead of going through QStandardPaths, since those paths would stay shared. A test should save a setting or a recent file and confirm that the resolved location is the test-mode one.